Scenario test scripts have no way to check which sounds a scenario plays. An expression such as "messages" already reports collected messages, but sounds cannot be inspected. Scripts should be able to evaluate "sounds" and get back the sounds played, so audio behaviour can be asserted.

Right now `evaluate` dispatches on fixed names like "timers", "focus" and "messages", then handles `same(...)`, and otherwise splits on the last dot to look up an element property. A bare "sounds" matches none of the fixed names, and with no dot in it, it probably ends up as an unknown expression. I want a matching entry that returns the scenario's recorded sounds as a text value. The simplest route is to have the `Scenario` expose a sound log, probably through `s.sounds()`, that the audio path appends to, and to read it with `take()`. Then each evaluation returns only the sounds played since the last check, and assertions do not pile up across steps. That log and its `take()` need to exist on `Scenario` and be fed by whatever plays sounds, so that code still needs a look.

The `messages` helper joins its entries itself before wrapping them with `textValue`. Here I let `take()` return something `textValue` accepts directly, which means the log has to produce that text form itself, and I need to confirm how entries are separated. The "sounds" check must sit before the dot split, next to the other fixed names. Tests should pin down that an empty log yields empty text, that one played sound shows up, that several sounds appear in order, and that a second evaluation after the first comes back empty.